The key-comparison texts the user reads are hard-wired English. These are the list of slots that cannot be written, the question about writing a list saved from another controller, the serial-mismatch note and the difference counts. Translators cannot reach them. Table names and difference kinds inside these sentences also come out in their internal English form. We want all of this user-facing wording to follow the application's language, like other dialogs are starting to. The singular and plural count sentences must read naturally in other languages. A missing document name in the mismatch note should still produce a sensible sentence.

Today TKeyComparison builds its messages with QStringLiteral, so nothing reaches the translation catalogue. UnwritableText, OtherControllerQuestion, SerialMismatchText and CountsText are all affected. It also inserts TKeyTables::TableName and TKeyDifference::KindText, which are the stable English names. Those names probably matter elsewhere, for example in saved or exported output. The difference table model now keeps an English wording path using exactly those names, and uses TableShown and KindShown only for display. So I should not change the names themselves. I switch this class to the displayed variants, TableShown and KindShown, and wrap the sentences in tr().

CountsText deserves care. It currently assembles "%1 %2: %3" and drops in "difference" or "differences" as a separate word. A translator cannot reorder or inflect a noun slotted in from outside. So I pick one of two whole tr() sentences based on total == 1, with the count and the parts list as arguments. Qt's %n plural form is the alternative. But the count and the joined parts already use positional arguments, and two plain sentences keep the catalogue simple. The inner "%1 %2" that joins a count and a kind stays a literal, because it carries no words of its own. The zero case becomes tr("No differences").

In SerialMismatchText, an empty wantedName would leave a gap in the sentence. I fall back to tr("key list") there. The early return when there is no mismatch stays as it is. FillByteReason still comes from TKeyNote, and whether it is translated needs a look in that class. Related strings in the controller-sync and site-give code are being moved to tr() in the same pass. Tests should check two things. First, under the default English locale, CountsText gives "1 difference: …" and "N differences: …" with the kinds joined by ", ". Second, SerialMismatchText with an empty name reads "This key list was saved from controller …".